The widget tests all repeat the same four-line palette boilerplate: copy the palette, set a role, write it back, and turn on auto-fill for a coloured parent. This makes the setups noisy and easy to get slightly wrong. Each test should state the colour it wants in a single readable line, with identical behaviour.

In the LED test fixture, the parent gets a background colour by calling setAutoFillBackground(true), copying the palette, setting QPalette::Window to kBackground and calling setPalette. The system-colour test does the same copy-set-write sequence on the LED's Button role. The progress, markup-label and status-bar tests repeat the same pattern. This file should use the shared helpers in the common test header. SetPaletteColor wraps copy, set and write-back for a single role. FillBackground turns on auto-fill and sets Window. Both go in the header next to CrispFont and HasPixel, because the other test files need them too.

Behaviour has to stay identical. Each helper call reads the widget's current palette, so several calls in a row stack their roles the same way one batched setPalette did. Only the number of setPalette calls changes, which these assertions should not care about. No new test is needed. The existing expectations, such as the lamp resolving clBtnFace to (12, 34, 56), should keep passing unchanged.